The test checking that every record read on from a search carries the server's own answer for "found" covers only exact searches opened on a table. Two cases go unchecked. The first is a generic search whose host value covers a range: a whole second of a DATETIME(6), a month of a DATE, a minute of a TIME(6), or a text prefix. The second is a search through a query sorted ascending or descending. The test should show that a generic search reads each match exactly once, then reads on through the rows beyond them in the right order, with "found" always matching the server's comparison.

Today the test loops over a few exact searches: a text key in `kc` and a DATETIME(6) key in `k6`. It covers both character sets, several block sizes and both directions. Each table is opened directly, and `bHRecherche` is called with its exact flag set to 1. The expected rows come from the server with `v = value` as the "found" column, and the filter is `v >= value` forward or `v <= value` backward. That leaves generic searches untested, which I expect are the trickier ones. A host value like `20240101100000` has to cover every microsecond of that second and nothing outside it. Queries are never used either, and neither is a key order that runs opposite to the reading direction.

I want fixtures that sit right at the edges of the range. `g6` holds one row 1µs before 10:00 and rows at 1µs, 0.5s, 0.999s and exactly 0. It also has one at 999999µs, one at exactly 1e6µs (the next second, which must not match) and one at 60s. A second row at 1µs creates a tie, so id ordering within equal keys is tested too. `n6` holds the same data with no primary key, so a table whose only ordering is the non-unique key is also exercised. `gt` casts the same values to TIME(6), where 10:01 falls outside the minute `1000` but 10:00:01 falls inside it. `gd` spreads dates a few days before January 1 and into February so that `202401` catches only January.

For the server side, I stop hard-coding `v = value` in the expected-rows query. Each case carries a match expression: a BETWEEN covering the second, a half-open range for the month or the minute, or `LIKE 'a%'`. If a case has none, the expression falls back to `v = value`. The server's value is then the first value the generic search covers. The expected rows are the matches plus the rows strictly beyond that value in the reading direction. I prefer this to a `>=`/`<=` filter because an expression of the form "match OR past the bound" states the intent directly: the matches once, then what lies past them. It also keeps exact cases equivalent to what they were.

A query brings its own ORDER BY, so the direction of travel along the key is the reading direction flipped when the query sorts DESC. I compute that as `bDown` and use it for the comparison and the key's sort. The id tiebreak still follows the reading direction only. Opening becomes `QueryIn` whenever a case names a query, and `Open` otherwise. The exact flag passed to `bHRecherche` becomes "no match expression given". The scoped trace has to include the query text, or failures between the table and query variants of `g6` could not be told apart.

I add cases for `g6` through a DESC query and for `kc` with a LIKE prefix through a DESC query. An exact `k6` search goes through a DESC query that selects only `id, v`, so the exact path is checked on a query as well.

What the test must pin down is this. Every row at the second's boundaries is classified exactly as the server classifies it, with the -1µs and +1e6µs rows never marked found. The tied rows come out in id order for the reading direction. Once the matches are exhausted the read continues, rather than stopping. And all of this holds across block sizes, both character sets and both directions.